When staging a file for a backup fails, for example because the disk is full, the backup is marked as failed and the file is named, but nobody learns why it failed. Likewise, a deletion that leaves a file behind or a folder that cannot be listed names the path with no cause. The failure detail should carry the system's own reason, such as "calc_reg.rsc: No space left on device", so users can act on it.

Today the file system calls such as CopyFile, LinkOrCopyFile, RemoveFile, List and Stat return only a bool or an EntryInfo. The archiver can tell that staging calc_reg.rsc failed, but it has no cause to report, so its detail holds just the name. The test files each carry their own small FileSystemDecorator subclasses that fake a failure by returning false, or that count or log calls. These include FullDiskFileSystem here, and StubbornFileSystem, LockedFolderFileSystem, CountingFileSystem and LoggingFileSystem elsewhere. None of them can say what kind of failure it is.

The interface is gaining a std::error_code out-parameter, as the updated RootedFileSystem overrides of Stat and List show. Because of that, every one of these ad-hoc decorators would need rewriting anyway. Rather than give each one an error_code plumbing of its own, I am folding them into one shared test::FaultyFileSystem. It can fail a chosen call for paths matching a name with a given errc, count calls per FsCall, and watch calls. That removes five near-duplicate classes. The backup test configures Fail for both CopyFile and LinkOrCopyFile, because staging may take either path.

The test should pin down the exact text "calc_reg.rsc: No space left on device" in the archive's detail. I print the detail on failure so a mismatch can be read directly. It should also confirm that the status is ArchiverFailed and that no archive file is left to pass as complete. The message text comes from the platform's strerror. Probably that is fine here, but the firmware test builds its expected message from std::make_error_code rather than hard-coding the text, which is the safer pattern.